Cursor-state errors (SQLSTATE 24000, "invalid cursor state") are checked by hand in many entry points, and each checks slightly different conditions. Bulk operations, positioned operations, fetch, close, prepare, execute, catalog calls and getdata should all refuse an invalid cursor state through the same consistent rules. That way the diagnostics match across calls and stay easy to maintain.

Right now msdrv_bulkoperations returns 24000 through post() when fmc_of(s) yields no cache or when s->cursor.state is MSDRV_CURSOR_CLOSED. Only after that does it call msdrv_stmt_may_run for the ordinary sequence check. msdrv_setpos and fetch_rowset copy the same test. msdrv_fetch, getdata, xprepare, exec_stmt, catalog_init and the SQL_CLOSE path each have their own variant. getdata also looks at rows_loaded and last_result. The fetch variant lets a procedure call with zero result columns through. Because the conditions are scattered like this, they drift apart.

I am moving the cursor conditions into the sequence checker as flags: MSDRV_SEQ_CURSOR_CLOSED, MSDRV_SEQ_NO_ROWS, MSDRV_SEQ_CURSOR_OPEN and MSDRV_SEQ_CURSOR. I prefer this to a separate cursor helper because msdrv_stmt_may_run already posts the diagnostic and already knows the call kind. The checker then has to reproduce the exact cases the old code tested, and that still needs a look. In bulk, the cursor-flag check runs before the plain MSDRV_CALL_BULK check, so 24000 keeps its priority over HY010. Tests should pin that ordering. They should also cover a closed cursor and a statement with no result cache, and confirm that bulk operations still report 24000.